Script files are loaded whole into memory before their first line runs, in both the window's Run Script and the command-line runner. Lines should instead be read and run one at a time, so a runner can stop reading as soon as it decides to stop.

Today `runScript` in the main window first collects every line through `ScriptFile::readLines` and returns early if that fails. It then loops over the list, sending each line and counting the lines run and the lines failed. Blank lines and `#` comments are still sent but are not counted. The shared reader is being replaced by `ScriptFile::forEachLine`, which hands each line to a callback with its number and stops when the callback returns false. So this loop becomes a callback. The `continue` for comments turns into `return true`, and every other line also returns true, because the window never stops early.

The file-is-missing check moves after the call, since `forEachLine` reports it only at the end. That is harmless: for a missing file the callback never runs. I still need to check that this return does not skip any cleanup of the `lineFailed` connection, which is now set up before the check. A test should pin down a few things. The counts must stay the same for a script with blanks, comments and a failing line. A missing file must still produce no summary.